In the record view form, pressing Escape after typing in a field should only take back that typing. The form should stay open, and a second Escape should close it and ask about unsaved changes. Today a single Escape can both undo the typing and cancel the form. Memo fields holding typing are not protected in the same way, and an Escape meant to close an open lookup list can also close the form. Users lose their place and see the save question earlier than they expect. The first Escape should always belong to the control that has something to undo.

At present, FormKeyDown handles Escape by scheduling a zero-delay QTimer. When the timer fires, the control has already processed the key, and the form cancels unless the focused widget is a TCustomEdit that still reports Modified. That test looks at the wrong moment. An edit that takes back its typing on Escape has probably already cleared its modified state by the time the timer runs, so the check finds nothing held and calls SetModalResult(mrCancel) in the same keystroke. The check also covers only single-line edits. A QPlainTextEdit with a modified document, or a TwwDBCustomLookupCombo whose list is dropped down, counts as "nothing to undo", so its Escape reaches the form as well.

I want to decide before the control sees the key, while its state still says whether it has work to do. FormKeyDown already receives the key first. If the focused control holds typing or has its lookup list open, I return and leave the key untouched so the control can use it. Otherwise I set key to 0 and cancel straight away. This removes the deferred timer, so the QTimer include can go. Nothing then depends on the order of later events or on what the control does to its own flags. I could keep the timer and try to remember the state before the control acts, but deciding up front is simpler and matches what the key actually means.

To decide, I need one test for "this control holds typing": TCustomEdit::Modified or the memo document's isModified. AnyEditModified already contains that same test in a loop. I will move it into a HoldsTyping helper and make AnyEditModified a std::any_of over edits_, so the two cannot drift apart. TakesEscape adds the dropped-down lookup combo check on top of HoldsTyping, and that check needs the lookup_combo header. The comment in keyPressEvent should now say that Escape is settled when the form sees it first. The early return there stays, so a key the control leaves behind never cancels the form a second time. A focused widget that is null or of another kind simply falls through to cancel.

A test should use a real record view, such as the bank accounts one. It should put the record into edit, type into the name field, and press Escape. The text should be back to what it was, no question shown, and the form still visible. A second Escape should close the form and show "Changes have been made! Do you wish to save your changes?", with the table back in browse afterwards. Running this over two openings also checks that controls the form borrows, like the bank combo, still go back to their grid cell each time.